In the setup screen, the checkbox for the first pyrometer row is always greyed out, so on non-KP models users cannot turn that pyrometer on or off. It should be editable on non-KP models and stay locked only on KP models.

In showPyrxRows, once the pyrometer option is set, I compute kp from modelKP and loop over cfg::kPyrxCount rows, setting each frame's visibility from PyrxInstalled and enabling the current and gpi widgets only when the row is not row 0 and is enabled. At the end of the loop body, when i is 0, cbPyrx[0] is unconditionally disabled. That is the cause: row 0's checkbox ignores the model entirely, even though kp is already available.

I will drop the per-iteration special case and set cbPyrx[0] once, before the loop, to the inverse of kp. This states the rule directly and does not depend on what else the loop body does for row 0; any early exit in that body probably no longer matters for this checkbox. Row 0's current and gpi widgets stay disabled, since their editable condition still excludes i == 0. I still need to confirm that nothing else in the loop enables or disables cbPyrx[0] and overrides this. A test should check that cbPyrx[0] is enabled on a non-KP model and disabled on a KP model, and that row 0's current and gpi widgets remain disabled in both cases.